The main FTP window gets no progress feedback while data transfers (downloads, uploads, directory listings) run. The form should receive the FTP client's work-begin, progress and work-end notifications. Then it can show a progress window and status texts, and it must stop receiving them once its components are released.

Today the TForm1 constructor wires only OnStatus and OnDisconnected of the FTP client to member handlers, and releaseComponents clears just those two before resetting FTP. The client now declares data-connection operations, such as DownloadToFile, UploadFromStream and ListDirectory, though for now each of their bodies throws "Not available." Their work events currently reach nobody, so the form can't drive a progress window. I'll hook OnWorkBegin, OnWork and OnWorkEnd with lambdas capturing this. They forward to new member handlers declared in the header next to FTPStatus. This matches the existing wiring style, not a separate signal/slot bridge.

The teardown side matters just as much. The lambdas capture this, so releaseComponents must null all three callbacks alongside the existing ones, before FTP.reset(). Otherwise a late event during destruction could call into a dying form. The handler bodies, which track the mode and the maximum count, still need writing. A test should check that each event reaches its handler with the sender, mode and count intact. It should also check that no handler runs after releaseComponents.